The monkey test in the program test suite sometimes fails even though the program has done nothing wrong. Random key presses can give the menu button focus, and a space then opens the menu from the keyboard. A later random click can land on Quit, and the test reports a crash when the user simply quit. The failure message also gives no reason for the ending, so a real fault and an ordinary quit look the same. The test should stay deterministic for a given seed, and when the program does end it should report how and what it wrote to stderr.

Right now `running()` calls `waitpid` with WNOHANG and returns true only when the result is 0. When the child has already exited, that call reaps it and fills `status_`, but it never sets `ended_`. A later `end()` then calls `waitpid` again on a pid that is already reaped, never sees `pid_` come back, and waits out its full timeout. So `running()` has to record that the process ended whenever `waitpid` returns `pid_`, and return true only when it got 0. With that in place, the failing assertion can call `run_.end(0.1)` and `run_.err()` and print the exit status, or 128 plus the signal, along with the stderr text next to the seed and event count. That separates a crash from a clean quit.

The cause of the spurious failure is the keyboard branch. Tab or an arrow key can focus the menu button, a space opens the menu, and the next click in the 303×139 area may choose Quit. I don't want to remove space or the focus keys from the pool, because that drops coverage of keyboard menu opening. Instead, after each space I poll `openMenu()` for a short window (0.03 s). If a menu appeared, I send Escape and assert that `menuClosed` becomes true. Taking the view that the user didn't mean to open it keeps the run going without changing what the program is tested for. The edge case here is a menu that shows up later than the short poll. That is probably rare, and the longer close wait only runs once a menu was actually seen.

A separate issue is reproducibility. `clickAt(win_, int(rng() % 303), int(rng() % 139), 1)` calls rng twice inside one argument list, and C++ leaves the order of argument evaluation unspecified. Two compilers can therefore draw x and y in opposite order and replay a seed differently. Storing x in a local before the call fixes the order. The same applies to the `choose` call.